The white-background crop entries, both the whole-page one and the specified-area one, take a page whose X or Y resolution is zero or negative. The search walks down and across the page in millimetre steps, so with no usable resolution it never gets past its first row. A call with such a page should be refused at once with the usual bad-parameter result, and no notification callback should fire. Today the call never finishes, and a caller that passes an incomplete image header hangs instead of getting an error.

Before the search starts, checkParamCropWBAll and checkParamSpecifiedAreaCropWB each run checkImageinfoEx on the input and checkInParamWB on the record. Neither looks at nXResolution or nYResolution. The search then turns its millimetre step into pixels using those resolutions. When one of them is zero or negative the step does not move forward, and the search stays on its first row. That is the hang.

The plan is to add one small check, HasResolution, that both parameter checks call. It requires both resolutions to be strictly greater than zero, and the checks return kBad before the search is reached. I could instead make checkImageinfoEx itself reject these values, or clamp the step inside the search. Changing checkImageinfoEx would probably also affect the other crop entries, which step in other ways and may handle a page without a resolution correctly, so I want to leave them alone. Clamping the step would hide a bad header and return an unusable crop. Refusing the call is the clearest behaviour for the caller. Zero and negative values both fail the same test, so they are handled together.

The test checks the outcome from outside the library. It builds a small white-backed page and calls cropAll and specified with four resolution pairs. Two have one side set to zero and the other side valid, so each axis is tested on its own. Two have negative values, -200 on X and -1 on Y. For every pair both entries should return -2. The test also checks that the two Notify objects record no calls at all, which shows the refusal happens before any work or progress reporting, not partway through. Each call gets its own Output and Notify, so leftover state from one case cannot affect the next.

The test needs a specified-area record that asks for the same thing as the whole-page record. SpecifiedAreaCropsLikeTheWholePage already builds one inline: it copies the first 74 bytes of the CRPALL record, sets cbSize to 248 and clears pbySendData. I am moving that into a helper, SpecifiedArea, so both tests construct the record the same way. The existing test keeps its behaviour, and the new one uses the helper. The loop reads each pair from a list of std::pair values, so the test file needs to include <utility>.

One thing I still need to check is whether any existing caller or test passes these WB entries a page with a resolution of zero and expects it to succeed. Such a call probably would have hung before this change, so it is unlikely, but I want to look before relying on that.